The workplace-schedule lists and the person-schedule lists print their person and workplace registers with nearly identical code. Each file keeps its own copy of the print-parameter setup, the "involved persons only" and "occupied workplaces only" filtering, the row filling, and a local helper that reads the setup flags. Any fix or change to how a register prints has to be made twice and can drift between the two schedule types. Both should share one implementation, and the printed output and the default report names must stay the same for both.

Right now TWSPersonList::Print and TPSPersonList::Print do the same thing. Each builds a QStringList of parameters and lets Schedule() add its own if there is one. In the simple-list case each clears ScheduleDate and sets ScheduleCaption to "Workers", then calls PeriodPreparePrint. Each reads PrintInvolvedPersonsOnly through a file-local PrintFlag helper and skips entries whose Days() count is zero when the flag is set. Each fills a TPeriodPrintPerson per entry, with IsOut always false and IsDeleted taken from !Record(), and finishes with PeriodPrint, falling back to a hard-coded report name. The workplace Print methods follow the same pattern with "Workplaces", PrintOccupiedWorkplacesOnly, TPeriodPrintWorkplace and DayID set to 0. The only real differences between the two files are the element types and the default report names: WSPersonsGeneral and WSWorkplacesGeneral against PSPersonsGeneral and PSWorkplacesGeneral.

The cause is plain copy-and-paste between two parallel list families. They expose the same accessors (ID, Name, SortingName, Note, DateOutFrom, DateOutTo, DaysOut, NoteOut, Days, Record), but there is no shared place for print code. Even the PrintFlag helper exists twice in anonymous namespaces.

I plan to add a shared header in schedule/worker, period_register_print.h, with templated helpers. PrintPeriodPersons and PrintPeriodWorkplaces will take the list by reference, the report name, the simple-list flag and the default report name. PreparePeriodListPrint will handle the parameter and caption setup, and PeriodPrintFlag will replace the two local PrintFlag copies. I'm choosing templates over a common virtual base because the WS and PS entry classes probably don't share a base that exposes all these accessors. Adding one would mean touching the class hierarchies, while a template only needs the same member names, and the existing code already shows those. Passing the default report name in as an argument keeps the WS/PS naming where it belongs, in the caller.

TWSDayList::Print has its own row logic, and I'll leave that loop alone. It does share the preamble, so it will call PreparePeriodListPrint with false and an empty caption, meaning no ScheduleDate or ScheduleCaption override. It will also use PeriodPrintFlag for PrintOccupiedDaysOnly. I need to check that passing false really skips the StringsSetValue calls, so the day print parameters stay exactly as they were. Since the helper takes a caption argument, the person and workplace helpers must pass "Workers" and "Workplaces" themselves. The PS side probably has a day list too, and it may need the same treatment; that needs a look.

Edge cases to keep intact: a null Schedule() must still skip AddPrintParams. A null TSetup::Instance() must still make the flag read false, so nothing is filtered out. An empty AReportName must fall back to the default, and a non-empty one must be used as given. The Days()->Count() == 0 filter has to apply only when the flag is on. The Confirmed helper and the ItemsName constant stay in each file. Once the last use of PrintFlag moves out, the TSetup include may no longer be needed in the list files.

A test should print each list type with PrintInvolvedPersonsOnly or PrintOccupiedWorkplacesOnly both on and off, and with and without a schedule attached. It should check that the rows passed to PeriodAppendPrintPerson and PeriodAppendPrintWorkplace match the old field mapping, including IsOut false, DayID 0 and IsDeleted for record-less entries. It should also check the parameter list for the simple-list case and the default report names for both the WS and PS variants.